When a hidden framed window is shown, it can jump away from where it was created and back, because a late report of its starting place is taken for a user move. Separately, a user moving the window back to its first place should still move it. The window should keep its rectangle at every moment.

Today Placed() looks up the reported client rectangle in requested_. If it finds it, it erases that entry and every entry before it, assuming Qt echoes requests in order. The platform can break that order. It may report the place the window was made at only after a later request, for example once the frame is known. By then the older entry has been erased with a newer match, so the late echo looks like a user move and the window moves to the stale rectangle. I would rather treat any recent request as ours, however late it comes back, and keep the entries when one matches.

Without erasure the list only grows, so I clear it once a real move is detected, after the visibility check. Clearing matters in its own right: if the user later drags the window back to its first rectangle, a stale entry would otherwise swallow that move. I also lower kMaxRequests from 64 to 32, since entries now stay longer. The comment on requested_ needs rewording. The tests should cover two things: showing a hidden framed window keeps its rectangle across several pumps, and a move away and back to the first place both take effect.